A list's history file is named after the list, with every byte outside letters, digits, space, underscore and hyphen written as a three-byte escape. A long or non-ASCII list name can therefore produce a file name longer than the file system accepts. Such a list then gets no history. Every list should have a history file the system will create, and two different lists should never share one.

Today HistoryFileName escapes the list name and appends ".history" with no limit on length. Each byte of a UTF-8 umlaut becomes "%C3"-style text, so 100 such characters already take 600 bytes, well past the 255-byte file-name limit. I'll cap the escaped part at 200 bytes. A name over that keeps its first 180 bytes or fewer, then "~" and a 16-digit hexadecimal FNV-1a hash of the whole list name. I'm not truncating without the hash, because two lists that differ only past the cut would then collide. I'm also not using the hash alone, because the readable prefix helps anyone browsing the folder. The cut must never split a %XX escape, so if one of the last two kept bytes is '%', the cut steps back before it.

A cut name cannot be turned back into its list. HistoryListName should reject it, and it probably already does, because '~' is escaped in normal names. That means ServerHistory::ListsInFolder has to take the known list names and check for their cut files itself, then remove duplicates. Tests should pin down four things: the cut of an all-escape name lands at exactly 180 bytes; an odd offset moves the '~' to 178; a name differing past the cut gets a different file; and HistoryListName rejects a cut name. A name of exactly 200 plain bytes should stay uncut.